When a request is posted over a synchronous connection and the send fails, the agent returns -1 but probably leaves its last error empty or stale. Callers then cannot tell why the request failed. A failed synchronous post should leave a clear error code and message on the agent.

As I understand it, when `ping()` on an agent backed by a `KRASyncConnection` hits a failing `send`, it passes back -1. `getLastError()` then probably still holds whatever it held before, or nothing. The agent's own post path is the place to fix this. That is where it knows the post failed and where the last error is kept. I could make the connection report the failure instead, but every connection subclass would then have to do the same thing. So the post path should record code -1 and the message "post failed\n" before returning. I still need to check whether other sync calls, such as `waitData`, report errors this way, so the behaviour stays consistent.

For the test, I want a connection that can never succeed. It is a local `KRASyncConnection` subclass whose `copy` gives a new instance and whose `subscribe`, `unsubscribe`, `send` and `waitData` all return -1. I connect it to a `PingAgent` built with a null parent and call `ping()`. The test pins down three things: the -1 return, the error code -1 and the exact message "post failed\n". The test file also needs the sync connection header included.